Bcc recipients do not get the message. When a message is composed and sent, the SMTP envelope is built only from the To and Cc lists. The new Bcc option therefore never reaches those people. Bcc addresses should be added to the envelope and stay out of every header. The "nothing to send to" error should also say that Bcc alone is enough.

EnvelopeFromOptions builds the envelope. It takes the sender from the first address of options.from and then walks the to and cc lists, pushing every bare address from mail::AddressesOf into smtp.recipients. The mail options now carry a bcc list, and by definition it lives only in the envelope. Because the loop covers only to and cc, those addresses are silently dropped. The direct fix is to walk bcc in the same loop, after to and cc. I could have written a separate loop, but the braced list of pointers already expresses "every recipient list", so adding &options.bcc there keeps the parsing and the order identical. Send has a second path that takes smtp.recipients from message.recipients(). Whether that includes bcc depends on the composer, and that still needs a look.

Both empty-recipient checks in Send tell the user that --to or --cc is needed. A user who gives only --bcc would find that misleading, so I am rewording both messages to name --bcc as well. A test should compose with only a bcc address and check that it appears in smtp.recipients. It should also check that no written header contains that address, and that sending with no recipients at all gives the new message.